Every instrument of a type writes its settings to one shared file named after the type. Two updates run at the same time on different ports can therefore overwrite or take over each other's settings. After an update, nothing in the session says plainly whether the settings all went back, partly went back, or did not go back. That result is only in the wording of a message box.

Wanted: each port keeps its own settings file, and the session reports what became of the settings. The command line and tests can then rely on that result instead of parsing box text.

The restore tests run a table of failure cases. Each case sets up the rig, runs an update, and checks four things: that exactly one box shows with the expected text prefix, whether the settings file still exists on disk, whether `KeptSettingsFile()` is empty, and, when the file is kept, that the box names where it is kept. What the session believes happened to the settings is never checked directly. The only sign is the box wording, and that is a poor thing to build on. The command line is about to print what became of the settings on its last line, so it needs a real value.

The session now carries a `SettingsOutcome` with four values: NotKept, Restored, PartlyRestored and NotRestored. It is exposed as `SettingsResult()`. I am adding a column to the case table so each failure pins its outcome. "no settings file" and "settings file unreadable" both expect NotRestored, even though one deletes the file and the other keeps it. That is exactly why the outcome has to be separate from `fileKept`. "some settings refused" and "the last setting refused" expect PartlyRestored. "every setting refused" also expects PartlyRestored, which matches its box still saying "failed to restore some of the settings". I want the test to hold the session to what the user is told, and not let the two drift apart. It is worth a look in the restore code to confirm why that case does not end in NotRestored. Probably something in the file still goes back before the refusals start.

The second part is the file name. The settings file is named after the device type alone, so two instruments of one type on two ports share it. One update can find the other's file "left" and move it aside or restore it into the wrong instrument. Locking the shared file alone would make the second update fail with the new busy code, but that does nothing for the left-file mix-up. Putting a tag derived from the port into the name fixes both. A lock stays as a guard for the same port being used twice at once. The helpers that turn a port into a tag and list left and moved-aside files are tested in the settings-files suite.

For this file, that means the moved-aside name in the unfinished-update test changes. It used to start with "Quorra Series 7.settings.2" and now starts with "Quorra Series 7.sim0.settings.2". Probably "sim0" is the tag the simulated port gives. The assertion still checks only the prefix, because the rest is a date and time, and it still checks the content and the box text as before. `rig.SettingsPath()` in the failure table presumably follows the new naming on its own, so those expectations need no edit. I should confirm that rather than assume it.

Edge cases belong mostly to the other suites: port names with slashes, colons or spaces, a bare "..", and lock files or other types' files that must not be taken for left settings. Here the point is narrower. Every restore failure must still end with one box and a successful update, the kept-file note must stay correct, and the outcome must be exact for each case.

The test should therefore pin the outcome per case next to `fileKept`, and pin the port-tagged prefix of the moved-aside file.